The font header and the text drawing code disagree with each other and with the Windows layouts they mirror. NEWTEXTMETRICA repeats every TEXTMETRICA field by hand. Nothing ties the two together, so they can drift apart, and a NEWTEXTMETRICA cannot be handed to code that expects a TEXTMETRICA. TextOutA is documented as writing only into 8-bit sections, but it also paints 24/32-bit surfaces in the DC's colours. I want NEWTEXTMETRICA to share TEXTMETRICA's layout, with the Windows sizes of 56 and 72 bytes checked at compile time. I also want TextOutA to draw only into 8-bit sections, to fail everywhere else, and to be documented that way.

Today K_NEWTEXTMETRICA lists all the K_TEXTMETRICA fields by hand and then adds ntmFlags, ntmSizeEM, ntmCellHeight and ntmAvgWidth. Any edit to one struct has to be copied into the other. The text code says TextOutA targets 8-bit sections, but TextTargetOf falls back to dc->getTarget, and PutPixel writes bkColor and text colour as BGR into 24/32-bit surfaces. The header comment and the code therefore describe different behaviour. The fix is to narrow the behaviour: TextTargetOf returns false unless the memory DC holds a non-stock 8-bit bitmap with bits, and a PutIndex helper writes only indices.

For the struct, I want K_NEWTEXTMETRICA to derive from K_TEXTMETRICA rather than sit beside it in a union or keep its own copy. The base's 11 longs and 9 bytes come to 53 bytes, padded to 56. The derived members then start at offset 56, which is where the flat Windows struct puts ntmFlags. So the layout is unchanged, and a NEWTEXTMETRICA* converts to a TEXTMETRICA* for free. A static_assert on 56 and 72 catches any change in K_LONG's width or in padding. One thing to check is aggregate initialisation: with a base class, brace-init treats the base as one nested element in C++17. Any place that fills a K_NEWTEXTMETRICA with a flat initializer probably needs a look, most likely around font enumeration.

The header comment on K_TextOutA should now say what holds. The text is unantialiased. The box is filled with index 0 in opaque mode and the ink is index 255, because sections keep no colour table. DCs without an 8-bit section get FALSE. Tests should pin down four cases. A DC still holding its stock bitmap fails. A DC with a 32-bit section selected fails and leaves every byte of that section at zero. A length of -1 fails. A null text with length 0 succeeds.